The "intersection" entry in the kButtons table wraps differently from its neighbours, so it does not match the project's formatter style. Reflow that entry so the file passes the formatter unchanged, with no change in behaviour.

The kButtons table lists ButtonPlace entries for the union, difference, intersection and split buttons. The intersection entry breaks its line after &CListsDlg::OnIntersection and puts both texts::kIntersectionName and texts::kIntersectionTip on the continuation line. The difference entry shows the style used elsewhere: fill the first line as far as the column limit allows, then wrap. The intersection entry probably comes from an older formatter run or was wrapped by hand, so running the formatter now would rewrite it and produce noise in unrelated work.

I move texts::kIntersectionName onto the first line and leave only texts::kIntersectionTip on the continuation line, which is what the formatter is likely to produce. The field values and their order stay the same, so the table and the dialog's buttons do not change. No test is needed beyond the code still building and a formatter check reporting the file as clean.